The menu lacks a way to choose how notes are converted: either placed at their attacks or snapped to their nearest keys. Add both choices to the menu, next to the start commands. The ordered menu-wiring test should expect them so their command wiring stays checked.

The test EveryMenuItemCarriesItsCommandInMenuOrder in WindowWiring compares the menu's item labels, in order, against a fixed list. Today that list goes straight from "Start!" and "Start real-time!" to "Open...". So the test would fail once the two conversion choices are in the menu, because the order no longer matches. I am adding "Notes at their attacks" and "Notes on their nearest keys" right after the start commands. A short comment in the list will note that they are the conversion's two choices.

Order matters here. The test checks position, not just presence, so the two labels must sit exactly where the menu-building code puts them. Attacks comes first, then nearest keys. Each also has to carry its own command, or the test's wiring check fails. The menu construction and the command handling are in other files, and I still need to check that they use these exact label strings.